The benchmarks for the defect and unbalance verifications report only absolute wall-clock time on the 4000 x 3000 test image. That number depends heavily on the machine, so results from different hosts or runs cannot be compared. We need a figure that shows how expensive each call is relative to simply moving the image through memory: a ratio against a plain copy of the same image, measured in the same run. The per-call time should also be reported. The benchmark output should not be flooded by the library's log output while it is being timed.

Right now BM_Defect and BM_Unbalance each fetch the shared test image and call Defect_Verify or Unbalance_Verify inside the state loop. The range argument selects raw or colour format. Google Benchmark times the whole loop body, and the result is reported in milliseconds. Nothing in the output ties that time to the machine's memory bandwidth, so a slow laptop and a fast server give numbers that can't be compared. The image is large, so a memcpy of it is a natural baseline: it is the cost of touching every byte once.

I'll factor the loop into one helper template that both benchmarks share. It takes the state and a callable that receives the image. Each iteration first times a memcpy into a preallocated vector, then times the call. I'll use DoNotOptimize and ClobberMemory so the copy isn't elided. I keep the fastest of each across iterations, because the minimum is the least noisy estimate. I publish call_ms and x_memcpy, which is best_call divided by best_copy, as counters. The two times come from the same run, so the ratio cancels much of the machine variation. Timing uses std::clock, which measures processor time rather than wall time. That is probably fine while the verifications run on one thread, but if they spread work over threads the figure would add up CPU across threads. This is worth a look.

The loop body now contains the copy as well, so the framework's own timing would include it. I therefore switch both registrations to UseManualTime and report only the call's time through SetIterationTime. The result objects stay captured by reference in the lambdas so DoNotOptimize still sees them. While timing, I install a no-op callback through morvik_set_log_sink with a null context, so the library's log calls don't write to the console and distort the timing. Afterwards I reset the sink to nullptr. I still need to check that passing null really restores the default sink. I also need to confirm that the new headers, algorithm, cstring and ctime, are enough.

There is an edge case to watch. Clock resolution is coarse, and if a memcpy of 12 MB or more registers as zero ticks, best_copy becomes 0 and the ratio becomes infinite. On typical clocks the copy takes long enough that this is unlikely, but the value should be sanity-checked. When running it, I want to see that x_memcpy is finite and above zero for both formats, and that call_ms roughly matches the reported manual time.